GxImageDestroy quietly accepts a null image and returns success. That hides mistakes where a caller destroys something it never created. Destroying nothing should be treated as a programming error and caught at once. Every caller that can reach destroy with a null image needs fixing so cleanup paths stay correct.

Right now GxImageDestroy returns 1 when given a null image or when the image module block is missing, and GxImageFreePixels returns nullptr on a null image. Because of that, callers got into the habit of passing whatever they have to destroy. In GxImageCreateResample the first check combines a failed create with a failed pixel allocation, so destroy can receive a null result. The widened-image failure branch and the final cleanup also destroy widened even when it was never created, which is the normal case for a 32-bit source. I am making destroy and free-pixels assert their preconditions, so all of these call sites would now trip the assertion.

I could keep a null-tolerant wrapper. But the point is to make ownership explicit, so each caller should guard on its own. In this function that means two steps. First, return straight away if create fails, and destroy only when allocation fails. Second, guard the two destroys of widened. The same pattern applies in GxImageApplyMask, FitImage and the BMP and PNG readers, and in the PNG damaged-file test, which destroys whatever the reader returned. Other callers probably need the same audit. A test should resample from a 32-bit source, where widened stays null, and from a non-32-bit source. It should also force allocation failures, and check that no assertion fires and no blocks are left live.